The plug-in base and the host adapters hold their attached editor as the full graphics library class. Every part of the framework therefore depends on that library, including tests that only need a fake editor. The framework should need only the small set of editor calls it actually makes. Then it can be built and tested without the graphics code, and test doubles stay small.

Right now the base header forward-declares IGraphics. It stores an IGraphics* editor, and AttachEditor takes an IGraphics*. The base source, the VST2 and VST3 adapters, and the test doubles (FakeEditor, RecordingEditor, NullEditor) all include framework/IGraphics.h and derive from it. The calls the framework really needs are few: showing a parameter value, preparing drawing, the wheel-gesture end countdown, the frame rate, and some window services for the adapters. I'll move those into a narrow abstract interface, IEditorLink, in its own header. The window services get default bodies that return null or zero, so an editor without a window needs no extra code. The graphics editor will implement this interface.

In this header, the forward declaration, the AttachEditor signature and the editor member all switch to IEditorLink. The adapter overrides, the includes in the base and adapter sources, and the test doubles switch with them. The graphics library's editor class probably has to derive from IEditorLink and mark its matching methods override; that still needs a look. AttachEditor's existing null check stays. Tests should confirm that a minimal double deriving only from IEditorLink can be attached, and that VST2 sets effFlagsHasEditor once an editor is attached.